When a picture box tag carries the picture's own scale and offset, the imported picture does not reliably land where the tag says. The offset should put the top left of the visible picture at exactly that distance from the frame's top left, after any scale, rotation or skew has been applied. It should not be a nudge relative to wherever the picture happens to sit. Fitting options, and frames fitted to their picture, must also come out right, with each attribute taking effect once. Otherwise tagged layouts import with pictures shifted or mis-sized.

At present, TransformPicture in the image import code builds a single PictureFitting::ContentChange. It fills dx and dy straight from record.offsetX and record.offsetY, adds any scale, rotation and skew, and hands the whole thing to PictureFitting::TransformContent in one call. The offset is therefore treated as a relative move of the content. That move probably starts from wherever placement or fitting has already put the picture, and it is mixed into the same operation as the scale. The tag format means the offset as a position: the picture's top left sits that far from the frame's top left. A relative delta only agrees with that when the content already starts at the frame's corner and the scale does not shift it. I don't want to depend on either.

I will split the work into two steps. First, only if scale, rotation or skew is given, I call TransformContent with just those fields. Then, if either offset is set and the first step succeeded, I measure where the content actually is with PictureFitting::ContentExtent. That measurement uses the frame's crop from IPlacementOptions when the frame has them, and zero margins otherwise, so the offset refers to what the picture covers. I take dx as the frame's bounds left plus offsetX minus the extent's left, and dy the same way from the tops. A second TransformContent call makes that move. This makes the offset absolute and independent of earlier fitting. The other way would be to work out the shift that the scale causes and correct dx by hand. That would repeat geometry that ContentExtent already knows, and it would break once rotation or skew are involved.

There are some edge cases. If only one offset is set, only that axis moves, and the other stays where the transform left it. If the frame has no IPageItem, or the transform step failed, I return the earlier result and do not move anything. If nothing is set at all, I return 0 as before, because both calls are skipped.

In the test file I need PictureFitting.h, PictureUtils.h, and the test-support helpers for a sample PNG and a temporary folder. Then I add a table-driven test. It writes a 40 by 20 PNG and imports a `<&pbu(...)>` tag whose frame is 144 points square. The picture's name goes in element 19 and the label in element 21, so I pad the commas according to how many elements each row supplies.

The test checks four cases. Fitting option C should centre the unscaled picture at 52,62 to 92,82. Option F should stretch it to 3.6 by 7.2 and fill the frame. Scale 50% by 200% with offset 10,20 should put the content at 10,20 to 30,60, which pins down the new absolute offset after scaling. The last row uses the `144?500` frame form, where the picture is scaled 200% and the frame is fitted to its picture. There the test compares the frame's bounds against 0,0 to 80,144 rather than the content extent. For every row it also checks the picture's scaleX and scaleY, and it undoes between rows.